Storing a sign-in in the preferences file should be all-or-nothing. When the disk holding the file is full, the user ID and the print and XMPP tokens must not be half-written. The file must stay exactly as it was, and the running process must keep its old values. The caller must also be told that storing failed. Once there is room again, the same sign-in should store whole and survive a reload. Today nothing checks that a full disk leaves the stored sign-in consistent.

XmlPreferences already has SetSettings that takes a map of keys, so a sign-in goes out as one write, and that call returns a success flag. The existing tests cover single keys and a file standing where the folder should be. None of them puts the preferences on a full disk. That case matters because a sign-in spans several keys. A partial write, or an in-memory update that outlives a refused write, would leave a new user ID next to missing or old tokens. The ProxyMaster side probably depends on this so it can report "CannotStoreSignIn" and keep the service off.

I'll pin the behaviour with a test in the preferences suite, using the FullDisk helper from base/FullDisk.h that the other suites now include. First I write a real preferences file with an old user ID and capture its bytes. I seed the full disk with that file and open it there. If the helper reports a Problem, because the platform can't fake a full disk, the test skips rather than failing.

Then I check four things. SetSettings with the three sign-in keys returns false. The file bytes are unchanged. GetSettings still gives the old user ID, and the print token is still empty, which shows the in-memory values were rolled back too, not only the file. After disk.Free() the same call returns true, and a fresh XmlPreferences reading the file sees every value. If the implementation updates memory before the write succeeds, this test should expose it, and that code will need a look.